Several lines in the command-UI code run past the project's line-length limit. These are the menu-item enable, check and text updates, and the button-check branch. The matching declarations and tests have the same problem, and some also have misaligned trailing comments and an indented preprocessor directive. The files should match the project's formatter style, so a formatter pass leaves them unchanged and later diffs show only real edits. Behaviour must not change: menus, popups and controls should enable, check and relabel exactly as they do now.

Today `CCmdUI::Enable` handles menu items that are not popups by calling `::EnableMenuItem` by position. It passes `MF_ENABLED`, or `MF_DISABLED | MF_GRAYED`. `SetCheck` does the same with `::CheckMenuItem`. For a live control, it sends `BM_SETCHECK` only when `WM_GETDLGCODE` reports `DLGC_BUTTON`. `SetText` skips popups. It reads the item's grayed, disabled and checked bits with `::GetMenuState`, then rewrites the item with `::ModifyMenu`, keeping those bits and `m_nID`. The logic is fine. The problem is purely layout: each of these calls sits on one line that is longer than the configured column limit.

I am treating this as a formatting pass, not a cleanup. I break the long calls after the index argument and align the flag expression under the first argument. I split the `nState` initialiser after the equals sign. The single-statement `if` in `SetCheck` keeps its one-line body but moves it to its own indented line. I am not adding braces or restructuring the conditions. That would be a style decision beyond what the formatter enforces, and it would mix real edits into a change that should be trivially reviewable. The ternaries and flag combinations stay the same, so the values passed to Win32 do not change.

The same pass has to reach the related header and tests. Otherwise the tree stays half-formatted. In the header, the `AfxDispatchCmdMsg` and `AfxCallWndProc` declarations wrap, and one section comment splits across two lines. The `CCmdUI` member comments realign, and the `#undef GetNextWindow` loses its inner indentation. In the menu and message-map tests, the long `EXPECT`/`ASSERT` lines wrap, with the streamed failure messages, or the long `CreateEx` calls, moving to continuation lines. Other files the formatter touches probably need the same treatment, and I still need to check them.

There is no new behaviour to test. The existing tests are the guard, and they should pass unchanged. That covers the menu round-trip checks on `MF_GRAYED` and `MF_CHECKED`, the old state returned by `EnableMenuItem`, and the command tests where a disabled update handler drops an accelerator command. The formatter's own check is what pins the result: running it over these files should report nothing to change.